A flash dump still loses time between blocks. After a block's last byte arrives, the code leaves the range's wait, posts the block's progress message, and only then sends the request for the next block. That adds per-block latency a dump over the serial link should not carry, and it shows when the window's dump is timed against the client's. The next block's request should leave as soon as the previous block completes. Pressing Cancel in the progress window must still fail the dump and leave the existing image file untouched, even on the range's last block.

Today `readBlockRange` loops over blocks and calls `readBlock` for each one. `readBlock` goes through `exchange` with `untilCancel` set and a `sent` callback. That runs its own `waitUntil` until the status leaves `BlockPending` or a Cancel comes, then returns. Only after that does `readBlock` emit "Get FLASH Image" plus the block number, and the comment says this is deliberate: a Cancel raised on that message fails the block. Control then returns to the loop, which checks failure, Cancel and the empty-record counter before the next `exchange` sends the next request. So every block pays for leaving one wait and entering another, plus for the progress message's handlers, which may repaint the progress window, before the device is asked for more.

Moving the message elsewhere inside the same loop would not fix this, because leaving and re-entering the wait is itself the gap. I want the receive event that completes a block to decide on and send the next request itself. So `readBlockRange` keeps its state across blocks (range bounds, `recsize`, `logEachBlock`, the empty-in-row count, whether it has ended, and any exception thrown inside an event) and waits once for the whole range. It leaves the wait only when the range ends or when a block fails, times out or is cancelled; in that last case it finishes the block and either continues or stops. The sending half of `exchange` becomes its own `request`, so the completing event can call it. `exchange` then loses `untilCancel` and `sent`, since only the block reads used them. `request` sets the pending status directly before the frame leaves, because the port may report a failure while writing, and it wakes the waits afterwards so they look again.

The progress message now comes after the next request, and that affects Cancel. A Cancel raised on block N's message arrives when block N+1 is already requested. The wait has to stop without waiting for N+1, and the dump has to fail. After the range's last block there is no further request to fail, so once the wait ends I still check `m_cancel` and set `m_blockFailed`. That also covers a Cancel pressed while the wait is being left. Any exception raised inside an event is stored and rethrown after the wait, so a file error is not swallowed inside the receive handler.

Cleanup has to run on every exit path. A scope guard turns receive-at-once off, resets the infrared receive size to 0 so text replies come in events of any size again, closes the image file and clears the range state. The serial-log line for each block still waits until the next request has left. The last block's line is written after the wait ends.

The existing ordering test changes its expected events to: request A, request B, Get A, request C, Get B, Get C. The serial log keeps its order, with each request's line before its block's line. A new test feeds each block through a queued receive and pins that B's and C's requests are written from inside that receive, not after it returns, and that the three blocks land in the image.

A second new test cancels on each block's progress message in turn. It checks that the dump fails, that the image file still holds its previous contents, and that at most one block past the cancelled one was requested. The bench probably also needs the client's reference dump run side by side with the window's, so that both meet the same machine load.